The measurement overlay labels (length units, angle degrees, ellipse Area/Mean/Min/Max and the interpolated-image warning) have English text baked in, so they cannot be translated through the viewer's text lookup the way the viewer's other strings are. They should go through the same id-based lookup and fall back to English when no translation is available.

Today this header declares BuiltInViewerText for the viewer's own ids only, described as 9001-9028. The textid namespace ends at kFlipV = 9026. So the measurement labels have no ids at all. I'll add kDegrees at 9027, which holds a format like "%.01f°", and fix the comment to say 9001-9027. The unit and statistic words go in a separate 6001-6012 range: kPixels, kMillimetres, kArea, kSquareCm, kSquarePixels, kMean, kMin, kMax, and kInterpolatedWarning at 6012. The gaps at 6009-6011 are left unnamed here. BuiltInViewerText has to return the English for each new id, and the label builders have to ask the TextLookup for it.

With an empty TextLookup the output has to be the English text. A test should check exact strings: "18.0 mm" plus the calibration-source line, "50.0 px", "110.0°", and empty text for NaN or a missing angle. It should also cover the ≈, ≥ and ≤ forms used for interpolated images, along with the two-line warning. And it should check that colour images show only the area.